A* planning is far too slow on large grids. Each relaxed neighbour is looked up with a linear scan of the open list and a hash lookup in the closed set, and every new node is inserted into a sorted list, so the cost grows sharply as the frontier grows. I want the search to scale to big maps while the expansion order stays well defined and documented: least f first, ties broken by insertion order, and an open node reached more cheaply counting as freshly inserted. Starting a search with no grid loaded should end at once with no result instead of touching the grid.

Today RunSearch keeps the frontier in openList_, a list kept sorted by InsertOrdered and popped from the back. For each neighbour it first asks the closedSet_ hash table through an iterator, then scans openList_ backwards for a node at the same coordinates, and erases and reinserts it if the new g is lower. The scan is linear in the frontier size and the ordered insert probably is too, so every expansion costs O(open) work. The loop also re-checks allowDiagonal for every step, calls CellCost, and reads goal and bounds fields from params_ on each pass.

The root cause is that nodes are found by coordinate search rather than by cell. A grid search has a natural dense key, the cell index, so I can keep a per-cell pointer to the node (NodeOf, SetNodeOf, ForgetNodeOf) and an indexed priority queue open_ keyed by cell with Push, Pop, Update and Contains. That makes "is this cell known, and is it open" constant time and turns decrease-key into a heap update. The closed set then needs no structure at all: a node that has a cell entry but is not in open_ is closed, so closedSet_ shrinks to a closedCount_ counter that keeps the bookkeeping ClearSearch and any statistics rely on. I prefer this to a faster hash for closedSet_ or a binary search into openList_, because both leave two structures to keep in step and still pay for ordered insertion.

Ordering has to be explicit. The queue pops the least (f, insertion number), and Update on an open node gives it a new insertion number, which I note in a comment and in the file header. Whether this tie rule reproduces the old back-of-list order exactly still needs a look at InsertOrdered; if paths differ on ties, existing expected outputs will need review. The start node is pushed with key 0 and its f is never read, since it leaves before any comparison.

I split the loop into a template Search<kDiagonal> chosen once in RunSearch, with a four-entry orthogonal step table, so the inner loop carries no diagonal check. Bounds and goal coordinates are read into locals, and cost comes straight from costGrid_ by cell index. For a known node with lower g I update parent, g and f; if it is open I call Update, and if it is closed I reopen it, decrementing closedCount_. Reopening matters when the weight makes the heuristic inconsistent.

Edge cases: StartSearch now returns early without a grid, and an unsized pool still yields no start node. When the pool runs dry mid-expansion, cur is counted closed so every node taken is open or closed and ClearSearch can return them all. Push can refuse a node when the open queue is full; a new node then stays handed out but belongs to neither set, and a reopened one loses its cell entry. ClearSearch, the class declaration, and whatever sizes open_ and the per-cell table must change to match, and the cell table must be reset between searches.

Tests should pin tie-breaking on an open grid with many equal-f cells, reopening of closed nodes under a weight above one, diagonal on and off, blocked cells and grid edges, pool exhaustion returning all nodes, a search with no grid, and that repeated searches on one planner give identical results.